Splitting a track has two problems with hostile input. First, a source can contain one enormous line, such as a sparse file or a line tens of megabytes long. Today that line is read and copied whole. Instead, the split should stop at any line over 1 MiB with an overflow error that names the file and the line, keeps the message short, and leaves the pieces already written.

Second, whatever already sits where a piece is written gets written through. That includes a symlink to another file or to the source, a hard link to the source, or a FIFO. The split should refuse it, name that path, and leave every file behind it untouched.

Today the hostile-files test `CountAndSplitTakeEveryLineAsItIs` assumes every line of a source is taken as it is. Its only special case is a source shorter than the six header lines, which must fail. The line reader is about to refuse any line longer than `kMostLineBytes` (1 MiB) with an `ErrorKind::Overflow` that carries a quoted start of the line. Once it does, the hostile cases with a giant line no longer split, and this test has to say what should happen to them.

I find the first overlong line with `std::find_if` over the lines and take its one-based number. That check comes before the short-source branch. A short source with a huge line fails on the line before the reader ever runs out of header lines. I then expect `splitTrack` to throw an `Overflow` whose `file()` is the source and whose `line()` is that number. The message must stay under 1000 bytes, because carrying the whole line would make a message box unreadable. Pieces written before the bad line must remain. The first piece should exist exactly when the long line comes after the six header lines, that is when its number is greater than 6. I believe piece 1 is opened as soon as point lines start, but that needs a look against the splitter.

The second need is what lies at a piece's name. The obvious alternative would be to delete whatever is there and create a fresh file. I reject it. Removing a link that points at the source, or at a file the user keeps elsewhere, is not ours to do. Opening a FIFO could block or feed data somewhere unexpected. Refusing keeps the user's files as they were, and the error says exactly which path is in the way.

The writer side will report a symlink or a non-regular file as `PathFileAccess` after an `lstat`. A FIFO without a reader already fails the open with ENXIO. A hard link to the source looks like a plain file to `lstat`, so how the writer refuses it, probably by opening exclusively or checking the link count, still needs a look.

The new test `NothingInAPiecesPlaceIsWrittenThrough` covers four cases: a link elsewhere, a link to the source, a hard link, and a FIFO. Each one is placed at the second piece's name, in its own temporary directories, and the split runs with "5" points per file. For every case I pin down the following:
- the split reports failure with `PathFileAccess`, and the error's file is the piece path, not the source;
- the open-file count is back where it started, so a refused open leaks no descriptor;
- the source and the file elsewhere keep their exact bytes;
- the first piece holds exactly `trackText(points(3))`;
- no third piece exists, since the split ended at the second.

The new test needs `<algorithm>` and the input-limits header for `kMostLineBytes`.